The test sources no longer match the project's formatter. In the ReadNumber tests, the trailing comments on a few table rows are spaced by hand, and the array of refused inputs is wrapped in irregular hand-made columns. Running the formatter rewrites these lines, so they show up as noise whenever someone touches the file. Other test files have the same drift. The tests should be brought into the formatter's own layout without changing any test input or expected value, so that later formatting runs leave them alone.

The ReadNumber tests have two problems. The accepted-number table pads its trailing comments, "minus sign" and "ideographic spaces", with runs of spaces picked by hand. The rows array in RefusesEverythingElse is packed eight or so entries per line in loose columns that the formatter does not produce. Neither problem affects what the tests check. The trouble is that every formatter run rewrites these lines, so unrelated edits carry layout churn with them.

I want the layout the formatter itself emits, not one I realign by hand. If I tidied the columns myself, the next run would probably disagree again. So the trailing comments get the formatter's spacing, and the refused-input array is reflowed into its own grid of nine entries per row with aligned columns. Other test files drift the same way, for example the Bisect error rows, the Finite continuation line, and the long SolveDyad lambda rows and pair lists. They get the same treatment so the whole suite is settled at once.

The risk is changing content by accident while moving string literals around. Every literal in the refused list has to survive exactly, including "\xEF\xBC", "\xFF", "1\u30000", "1\n" and the full-width entries. No entry may be dropped or duplicated, and no two adjacent entries may be merged by a lost comma. I'll compare the entries before and after. The tests themselves are unchanged and should pass exactly as before. The real check is that running the formatter again produces no further edits.